The model registry's write rules live only in comments. A global mutex guards nothing by itself, and `save_installed` and `set_ignored` are free functions that anyone can call without holding it. The header says `set_ignored` must only run while the caller holds the lock, but nothing enforces that. An unlocked write can race a read-modify-write of models.json or the ignore list and silently lose a change. Make it impossible to write either file without holding the registry lock. Make the lock private so it can only be taken in the intended way. Reads should stay lock-free.

Today every change to models.json and ignored-models.json follows the same pattern. `add_installed`, `model_rename`, `model_set_projector` and `model_remove` each take `std::lock_guard` on the global `MODELS_LOCK`, call `load_installed`, edit the vector and call `save_installed`. `installed_models` does the same around its folder walk. `set_ignored` is a plain function whose header comment says it runs only while the caller holds the lock. The tests lock `MODELS_LOCK` by hand before calling it. The mutex owns no data, so the compiler cannot link holding the lock to writing the files. Any new caller of `save_installed` or `set_ignored` can skip the lock and race a concurrent read-modify-write. The last writer wins and the other change is lost.

The fix is to make holding the lock the only way to get write access. The download table already seems to be moving to the same shape, judging by the scan test fixture that now calls `DOWNLOADS.with(...)`. I'll mirror it. A `ModelsCell` holds a private mutex, and its `with(fn)` takes the lock and passes `fn` a `RegistryFiles` handle. `RegistryFiles` has a private constructor and befriends `ModelsCell`, so only `with` can create one. Its two methods, `save` and `set_ignored`, are the only public ways to write the files. `MODELS` replaces `MODELS_LOCK` as the global. I considered passing a `std::unique_lock&` as proof of holding the lock, but that doesn't prove it's the right mutex, and the lock stays public for misuse.

In this file, the old `save_installed` body moves into the anonymous namespace next to `save_ignored`, and `RegistryFiles::save` forwards to it. `set_ignored` becomes a member with the same body. Each public operation wraps its old body in `MODELS.with`. `model_remove` returns `{}` on one path and `r` on others, so its lambda needs an explicit `std::expected<void, std::string>` return type. The other lambdas all return `files.save(list)` and deduce the type fine. Reads stay lock-free: `load_installed`, `load_ignored` and `find_installed` still read directly, since every writer replaces the file atomically.

The lock order doesn't change. It is MODELS, then DOWNLOADS, and only inside the scan. `ENGINE` is never held together with `MODELS`; that depends on `model_remove`'s caller stopping the engine first, which I'll leave alone. The mutex is still not recursive. So a public operation called from inside `with` would deadlock, and the header comment should list all four locking entry points. `model_set_projector` still inspects the GGUF before locking, so that file read stays outside the critical section. `model_rename` still returns early for an empty trimmed name without locking.

Other places need updating too. `installed_models` should move its body into a helper that takes `RegistryFiles&`, so the scan's save goes through the handle. The header loses the `save_installed` and `set_ignored` declarations and gains the two classes and `<utility>` for `std::forward`. Tests that called `save_installed` need a small helper that saves through `MODELS.with`. Tests that locked by hand and called `set_ignored` should call `files.set_ignored` inside `with`. I still need to check for any other caller of `MODELS_LOCK` or `save_installed` in the project.

Tests should confirm that behaviour is unchanged. Saving a list writes the exact JSON form, including `[]` for an empty list. Loading still puts owned records first and keeps one record per path key. An unreadable ignore file is still set aside before `set_ignored` replaces it. A file marked ignored is still skipped by the scan until it is imported. The compile-time guarantee is the real point: code outside `ModelsCell` should fail to construct `RegistryFiles`.